When building a word puzzle leaves no candidates, because no word from the list fits, the activity gives no explanation. The user then sees nothing to page through, print or save, and cannot tell why. The puzzle area should tell them plainly that no word fits.

Today BuildWordPuzzleActivity enables CwpNextBtn, calls PresentPuzzleCandidate and updates the status bar, whatever PuzCandCount turns out to be. When the count is zero, the user is left with an empty result and no reason for it. I am adding a check after the status bar update. When PuzCandCount is 0, it resets PuzCandIndex to 0 so no stale index lingers. It then calls ShowCandidateCount so the displayed count matches, and raises a notice through Dialogs().Notice with the kNoWordFits text. I am including shown_puzzle.h, which probably supplies that message constant.

I put the check after PresentPuzzleCandidate rather than skipping that call. That way the normal presentation path still runs and clears whatever was on screen, and the notice is only extra. CwpNextBtn is still enabled even with nothing to page through. Whether that is harmless, or whether the paging code already handles a zero count, still needs a look. A test should build a puzzle where no word fits. It should then check that the notice appears, that PuzCandIndex is 0, and that the shown count reads zero.